The spot-length measurement only returns a number. A cut or unmappable file therefore cannot explain itself, and it cannot be told apart from a good one. Measuring should report why a length is doubtful. Files written whole by outside encoders must never be flagged as cut.

Today the outside-encoder test calls PobierzCzasSpotu, which returns a bare millisecond count, and checks it against the case's least and most. The measurer is going to return a SpotMeasure that also carries a problem text. Other tests construct it with a path and a kind such as Cut or NoMap, so the session can warn about a cut spot and count it as unaccounted for. This test file has to follow the new measureSpot call and read measure.ms for the existing bounds. I keep the measurement and the explanation in one result rather than adding a second probe, so a caller never has to decode the file twice.

The real risk with cut detection is false alarms on files that are whole but were produced by other encoders. Those encoders may write unusual headers, and my header-versus-content comparison could take such a file for a truncated one. So the test should also require an empty problem for every whole file. The guard is c.least > 0. Cases whose lower bound is zero may be deliberately unreadable or empty files, where a problem text is acceptable.